When a proxy asks the shell for a login, the shell answers only once, with the login the system settings name for it. If the proxy refuses that login, nothing else is tried. A login the user typed for that proxy is never used. A refused login should not be offered again to the same proxy, and a typed login should be used in its place, so that the shell's own requests get through proxies that need a login.

Right now the "authenticate" handler is a free function in an anonymous namespace, and it is connected with no user data. It answers only proxy challenges. On any retry it gives up, and otherwise it offers whatever proxy_login returns for the challenge's host and port. Because it keeps no state, it cannot tell which login a retrying proxy turned down. proxy_login is changing: it will prefer a login the user typed, and it will skip logins that were refused. For that to work, the client has to report refusals. So I am making the handler a static member that takes `this` as its data. It records the login it last gave, together with the proxy's "host:port" authority, in an optional on the client.

When a retry arrives for the same authority, I call note_refused_proxy_login with the login recorded for it, and then ask proxy_login again. If nothing is left to offer, the handler declines. A retry from a different proxy must not mark anything as refused. Bracketed IPv6 hosts are still unwrapped before the lookup. Server challenges are still ignored. The header needs util/proxy.hpp for the proxy types and a forward declaration for SoupAuth. The tests should pin down two things. First, in a running client, a refused settings login gives way to one the user types. Second, the order in which proxy_login picks logins: typed wins, a refused login falls back, and typing a refused login again restores it.